A long-lived reliable writer, such as a discovery endpoint, sends a periodic heartbeat to every reliable reader even after that reader has acknowledged everything. That is constant chatter toward readers that are already done. I want an opt-in setting that keeps periodic heartbeats only for readers still owed data. A newly added or refreshed reader must still get one heartbeat, and it should be marked final when nothing is owed.

Today `tick` computes `heartbeat_due` from the history being non-empty and the heartbeat period elapsing (or no heartbeat yet). It then appends a heartbeat for every proxy with `reliable` set, whether or not that reader has anything outstanding. I add a config boolean, defaulting to false so current writers behave the same, and store it on the writer. Inside the loop I take `heartbeat_first_for(proxy)` once. I treat the reader as pending when that value is not beyond `history_.max_sn()`. With the option on, a reader that is not pending is skipped, unless this is a forced round because `last_heartbeat_` is unset. Resetting that field on proxy add or refresh is probably what makes the forced round reach the new reader, but I still need to check that.

The skipped reader in a forced round still needs to hear about the writer's range. That heartbeat should not invite a reply, so `append_heartbeat` gets a `final_flag` parameter, defaulting to false, which is set only when the option is on and nothing is pending. I decide per proxy rather than suppressing the whole round, so one lagging reader keeps its heartbeats while the caught-up ones stay quiet. Tests should cover several things. With the option off, every reliable reader gets a non-final heartbeat each period. With it on, a fully acked reader gets nothing on later periods, gets a final heartbeat on the forced round, and a lagging reader still gets non-final ones.